The doc comment that explains `isModuleFunction` sits in the wrong place. It is stacked on top of `afterLiteral`, so it reads as describing that helper, and `isModuleFunction` itself has no comment. Each comment should sit directly above the function it describes, so readers are not misled.

Right now, above `afterLiteral` there are two comments in a row. The first says whether a declaration is a function the module has under its own name, and lists free functions with a return type, methods of `className`, and constructors, while excluding macros, variables with constructor arguments and deleted functions. The second is the real one-line description of `afterLiteral`. That first comment clearly describes `isModuleFunction`, which follows `afterLiteral` with no comment of its own. Most likely `afterLiteral` was inserted between the comment and the function it belonged to.

The fix is to move that three-line comment so it sits directly above `isModuleFunction`. Its text stays the same, since it still matches what the function checks: the `isPythonIdentifier` name test and the `isDeleted` rejection. `afterLiteral` keeps only its own comment. Behaviour does not change, so no test is needed.